When the board hands our program a descriptor to use as the caller's line, the code that notes inherited descriptors sorts each one into only a few groups: socket, terminal, or other. It gives the same answer for every socket. A socket that is listening, one that was never connected, and a UDP socket all come out as a socket, the same as a real connection. These are mistakes a board can make, and none of them carries a caller. The note should tell each of these apart from a connected stream socket, so the line can refuse them with a log message that says what the handle actually is.

Today the inherited-descriptor note records one kind per descriptor. Going by the existing test cases, a socket from a socket pair reads as kSocket, a pseudo-terminal slave reads as kTerminal, and a pipe or a regular file reads as kOther. Since every socket lands in kSocket, the serial line cannot tell a listening socket, an unconnected TCP socket or a UDP socket from a real stream connection. The serial line's test now expects error 68 with details such as "is a listening socket, not a connection", "is a socket with no connection" and "is a datagram socket, not a stream connection". That means the note has to keep these distinctions at the moment it is taken, because the check happens later, when the handle is named.

I plan to add three kinds to DescriptorKind: kListeningSocket, kUnconnectedSocket and kDatagramSocket. kSocket stays for a connected stream socket. I prefer this to having the serial line probe the descriptor itself when it opens. The note already works in a child without /proc, so the classification should live where the descriptors are inspected. Storing the kind also keeps the answer fixed to what the descriptor was when noted. The existing test name, EachDescriptorHasTheKindItHadWhenNoted, insists on that. The classifier will probably use getsockopt with SO_TYPE and SO_ACCEPTCONN, plus getpeername, but that implementation still needs writing and checking. I also need to look at every other switch over DescriptorKind and make sure each one handles the new values.

There are edge cases to watch. An accepted TCP connection must still be kSocket, not unconnected. The unix socket pair must also stay kSocket, so the check for a connection has to work for AF_UNIX as well as AF_INET. A datagram socket should be reported as datagram whether it is connected or not.

In this test file, the Handed fixture needs real loopback sockets opened before the note is taken. For that it builds a listener bound to an ephemeral port on 127.0.0.1 and learns the port via getsockname. It connects a caller to that listener and accepts the door end. It also opens one stream socket that is left unconnected and one UDP socket, and it closes all of them in the destructor. The table should then pin down four things: the accepted TCP connection is kSocket, the listener is kListeningSocket, the bare stream socket is kUnconnectedSocket, and the UDP socket is kDatagramSocket. The existing socket pair, terminal, pipe and file cases keep their kinds. A small Loopback() helper avoids repeating the address setup.